The SOAP client no longer talks HTTP through a Qt network access manager; it uses the project's own transport object. The test fixtures that build clients still create a network manager and pass it in, so they no longer fit the client's construction. They need to build clients the new way so the suites keep running against the simulator.

This fixture keeps a QNetworkAccessManager member named network. Its makeClient passes that member to test::makeClient, together with the simulator's local origin, the folder it is given, TestLogin, a time limit of 20 and a clock that moves one second per call. Now that test::makeClient takes the transport object instead, I swap the member for an HttpTransport named transport and pass it in the same place. I also drop the QNetworkAccessManager include. HttpTransport probably reaches this file through the SoapClient or test-helper headers, but that still needs a look.

I keep the member where it is, ahead of sim and client. The client is then destroyed before the transport it borrows, as it was with the manager. I don't wrap the transport in a pointer, because the client holds only a reference and the fixture outlives it. The same swap is needed in every other fixture and helper that called test::makeClient with a network manager. The fixture's existing tests should pass unchanged, with each request still writing its own log file because the clock advances one second per call.